The network tests here hard-code their timings: a 2000 ms receive timeout in the fixture, 1500 ms in the proxy-and-timeout test, a server stall of 4 seconds, and a 10-second wait for the test server to exit after a crashed test program. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, a normal answer can miss a short timeout and the wait can run out, so the tests fail intermittently. The timings should scale with the machine's speed setting while still telling a stall apart from a slow answer.

The fixture sets OptionData->ReceiveTimeout to 2000. DownloadTakesProxyAndTimeoutsFromTheSettings drops it to 1500, has the server stall /slow.bin for 4 seconds, and expects Download to fail with 12205. EndsWithACrashedTestProgram polls for up to 10 seconds for the server's pipe to close. These fixed numbers are tuned for a fast, idle machine. Under load, a real answer can take longer than 1.5 s, and the 4-second stall leaves little margin above the timeout. The other test files use the same kind of literals (1000, 1500, 5000, "stall 4"), so the fix belongs in the shared test helpers, not in each file.

I am adding two helpers next to the existing time scaling. The first gives a receive timeout of 10000 × TimeScale(), capped at 30000 ms. The second builds a "stall N" fault string, with N taken from HangLimit() in whole seconds. I could scale only the timeout, but then at a large scale it could pass a fixed stall, and the stall would no longer cause a timeout. Tying the stall to the hang limit keeps it longer than the timeout. I still need to check that HangLimit() stays above the 30-second cap at every scale, or the 12205 expectation breaks. The crash-exit loop uses HangLimit() directly, so it stretches the same way.

The same replacements go into the refresh, HTTP download and update tests. There, the fault field becomes a std::string so it can hold the built stall. The tests should still show that a stalled body ends in 12205, that a normal download under the proxy still succeeds, and that the server still exits after the program crashes.